The regex fuzz target passes every input straight to glibc's regcomp and regexec before filtering anything. Some inputs make glibc itself blow up. Wide intervals build huge automata: "x\{,4000\}" takes 128 MB, and repeated anchors like "\(^\)\{,2000\}" take 24 GB and a minute. Back-references on longer texts take minutes to match. These runs hit the fuzzer's memory or time limits and get reported as crashes, but the fault is glibc's cost, not our code's. The harness should skip such inputs up front so the fuzzer keeps finding real disagreements.

Right now the harness builds the expected answer with engine(pattern, text) first, then runs match_without_regex and check_regexp against it. Only after that does it read a PatternTree and apply its size gate: pattern and text at most 64 bytes, and positions_of on the root no more than kMaxPositions. So the only existing limit comes after glibc has already compiled and run the pattern. Any pattern whose regcomp explodes is tried in full before the gate can stop it. The fuzzer's memory limit is then reached inside glibc, and that shows up as a finding against us.

The fix is to read the tree before calling engine and to reject two kinds of input at that point. The first is patterns whose expanded size, as glibc would build it, is too big. glibc's cost grows with the square of an interval's copies, so I will count every node as at least one part, with strings counting their length and sets counting 1. I will reject the pattern if the expanded total passes 512. Anchors are worse still, so I will count kBegin, kEnd and kWordAnchor on their own and reject the pattern if more than 32 are written out. The second kind is any kBackReference when the text is longer than 16 bytes.

The existing positions / positions_of pair already does one kind of expansion. It weighs a group by its alternatives and repetitions, treats an unbounded repeat as min+1 copies, and clamps the result at kMaxPositions*1000. Rather than write two more copies of that recursion, I will generalise it into one template, expanded. It takes a per-node count function and a cap, and positions, regcomp_parts and anchors each become a small count function passed to it. The later gate keeps its meaning, now expressed as expanded(..., positions, kMaxPositions).

While doing this I will fix two quirks. The old clamp was a fixed kMaxPositions*1000, unrelated to whatever threshold the caller used. The new version clamps to cap+1, so "over the cap" is the only thing that survives the clamp. Summing a sequence now stops once the running total for that node passes the cap, so deep or wide patterns cost little to measure. Overflow matters here: one*copies can still be large, but one is bounded near the cap and copies is a 32-bit-ish count, so a 64-bit product should be fine. I should double-check the width of max.

Hoisting the tree means the later `const PatternTree tree(pattern)` has to go, and later code reuses the same tree. The early checks run only when tree.read() succeeds. A pattern the tool cannot read still goes to glibc as before, so the existing branch that tolerates glibc's nesting limit stays reachable. Note that the reading now happens even for patterns glibc rejects. That is harmless, because read() failing just skips the new checks.

For tests, I want the cited cases to return early without touching regcomp: "x\{,4000\}" exceeds 512 parts, "\(^\)\{,2000\}" exceeds 32 anchors, and "\(a*\)\(a*\)\1\2\1\2b" with a 48-byte text hits the back-reference rule. The same back-reference pattern with a 16-byte text must still be checked. A small pattern like "a\{,100\}" should pass these new checks, with the original 48-position gate still excluding it further down, same as before.